Counter series (the "^NAME" and "^^NAME" forms) give wrong increments when the log has missing rows. Today every row is treated as a reading, including rows with no record. An outage therefore shows up as a glitch, or as one huge spike on the row where logging resumes. A logger that writes less often than the row interval also looks broken. The wanted result: only real records count as readings. The increase measured across a genuine outage is spread evenly over the rows it covers, so each day in the outage carries its own use. Normal logging spacing should not count as an outage.

Right now TExprRSeries::Prepare walks every element of series_->values and never looks at series_->status. It sets the first row to 0. For each later row it takes the step from the last accepted reading, wrapping at 65536 or 32768, and compares it with one fixed bound, `most`. That bound is the largest real step for a single row. A row without a record still goes into this walk as a "reading". Its value is probably 0 or stale, so it is most likely judged a glitch and replaced by a guess built from v[i-1]. Even if the empty rows were skipped, the first record after a long outage carries the whole outage's increase. That easily exceeds a one-row `most`, so a real consumption total gets thrown away. Where it survives, it all lands on a single row, and daily totals and charts then show nothing for the outage days and a spike on the day logging resumes.

I want the loop to consider only rows whose status is 1. Every other row gets 0, and the first record gets 0 too, because the count before the loaded range is unknown. For each later record I know the gap in rows since the previous record. The glitch limit becomes `most * gap`, and the accepted increase divided by the gap is a per-row share. I keep the existing reset rule: if the step from `accepted` is too large but the step from `previous` fits, the counter settled at a new level. The glitch replacement becomes per-row as well. Analog counters repeat the last per-row share. The others take twice that share if it is within `most`, otherwise 0. This mirrors today's use of the last increment, but on a per-row basis so that gaps of different lengths compare fairly.

Spreading the share only makes sense across a real outage. A 20-minute logger in 15-minute rows regularly leaves an empty row between records, and spreading there would smear the readings for no gain. So I use RecordSpacing, built from the status bytes through SpacingOfStatus, and ask `spacing.Outage(gap)`. Within normal spacing the record's row keeps the whole `share * gap`. Across an outage, every row from `last + 1` through the record gets `share`. I could have applied a plain 1.5-times-median rule myself, but one shared definition keeps this code and the gap marking consistent.

Rows that now carry a share have no record, yet they hold a value. I mark them with status kCounterShare, and TExprSeries::ValueOfRow goes through a virtual Holds(), which the counter node overrides to accept both 1 and kCounterShare. Plain series still accept only 1. Whatever else reads status directly needs a look, for example the logged-share statistics and the gap marking. That marking still calls the first record after an outage a counter gap, and it should probably be checked against the new spread.

Edge cases: status may be shorter than values, so I loop over the smaller of the two sizes and zero any tail of values beyond that. If there are no records at all, everything becomes 0. A NaN or positive infinite step never satisfies `d <= limit`, so it falls to the glitch path. At the very start per_row is 0, so an early glitch yields 0. Wrap handling stays in `step`, unchanged.

Tests should pin down several cases. A counter with a multi-day outage should put equal shares on every outage row, those rows should read as valid, and their total should equal the measured increase. A counter logged every second row should keep whole increases on the record rows and mark no share rows. There should also be a reset during an outage, a glitch replaced by twice the per-row share, and an analog glitch that repeats the share.